Loans and claims both save their lines through the shared voucher save, yet each kind reads and checks its own line amounts, computes the voucher's total and runs its own loop that inserts the lines. The two copies differ only in a few facts: which second amount a line carries, whether dblMoney is mandatory, whether negatives are allowed, and what a voucher without lines is worth. This duplication makes the kinds drift apart. The shared save should own line reading, totalling and insertion, with each kind supplying only those facts, its line numbering and its line statements.

Today VoucherSaveSteps asks each kind for two whole pieces of work. voucherAmount reads and checks the line amounts and answers what goes into dblMoney, and storeLines inserts the lines and writes the head's totals. In claims, readLineAmounts does the reading. It raises a type mismatch when a line has no dblMoney, accepts negative amounts through requireAmount, and reads dblVouch when given. Claims also keep a private LineAmounts struct and their own lineNumber, which formats "(n)". Loans probably repeat the same pattern with a different second amount and a non-negative check.

The differences in reading are pure data, so I want them in VoucherSaveRules as a lines member. It holds the second amount's attribute name, whether dblMoney is required, whether negatives are allowed (otherwise the non-negative check gives 0751), and whether a voucher without lines takes the head's amount or 0. The common code then reads each line into a shared amounts record of money plus an optional second amount, keeps those records on VoucherSaveRequest in line order, and sums money for the total. Claims set secondAmount to dblVouch, moneyRequired and negativeAllowed to true, and headAmountWithoutLines to true, which matches what they do now.

Inserting lines differs in behaviour, not data. So I replace storeLines with smaller hooks. lineNumber gives the label the kind's messages use, from a 0-based index. checkLine is an optional pre-check. lineStatement builds the insert and may check further. storeTotals writes the head totals. The common loop runs the statement and raises 0255 with the line's number unless exactly one row is affected. I considered keeping voucherAmount virtual and offering a helper, but then every kind still has to wire the same code. Storing the amounts on the request means lines are read once and the insert stage reuses the checked values instead of parsing attributes again.

There are edge cases. With no lines and headAmountWithoutLines, the head amount comes back and lineAmounts stays empty. The store loop then iterates over nothing, so indexing stays consistent. Without that flag an empty voucher totals 0. Both stages call body.children() separately, so I rely on it returning the same lines in the same order so that lineAmounts[i] matches lines[i]. When dblMoney is optional and absent, money is 0. Amount error labels use rowLabel with a 1-based count, while lineNumber receives the 0-based index, so each kind must add one itself if its messages count from 1.

The header needs cstddef, optional and vector. In claims, the local struct, readLineAmounts, the free lineNumber and the include of request/Amounts.h go. checkLineStandard takes the shared type and reads amounts.second. Loans need the same rewrite to the new hooks, with rules filled in for their second amount and sign policy. saveVoucher calls the common reader instead of steps.voucherAmount.

Tests should pin down several things. A claim line with a negative amount is accepted. A claim line without dblMoney gives a type mismatch. A claim without lines takes the head's dblMoney as its amount. A loan that refuses negatives reports 0751 on such a line. A line insert that does not affect exactly one row raises 0255 with the number the kind formats. The stored head total equals the sum of the line amounts.